Bitmaps can't be loaded by name yet. Today pixels are plain heap blocks and there is no image loader, so a bitmap that names a file, a URL or a numbered-frame pattern never gets real pixels. Wanted: a bitmap loads from its name. A name without an extension is probed against the known image types. http:// URLs are downloaded once into the cache and reused, and stale cache copies can be deleted. A failed load reports "Unable to load bitmap".

The interim bodies today allocate pixels with malloc for a given size and free them, so nothing ever reads a file. I'm replacing that with an image loader, and the header in the bitmap module gets the loading entry points. ZNI_LoadBitmapByName drives state 1. For a name without an extension it probes "png", "jpg", "tga" and "bms", and a miss is silent, leaving state 1 so a later attempt can retry. ZNI_LoadBitmapFile dispatches on the path's kind: http://, ".bms", a '*' pattern, or a plain image file. It always ends in state 3, even after a failure, which raises the popup. ZNI_NameHasExtension looks only for a '.' after the last '/', and it deliberately skips the first character so a leading-dot name isn't taken as an extension. Settings from the manifest node are applied separately. The HTTP path stores a copy under cache:// and decodes that. Cache deletion has to cover the names with appended extensions for extensionless URLs.

Sequences, meaning their reader and writer, don't exist yet. So the interim file gains stubs whose loaders return false, and numbered frames are never found. The old malloc-based allocate and free go away, and the callers of ZNI_AllocateImagePixels and ZNI_FreeImagePixels still need a look. Tests should pin down the extension rule (a dot before the last '/' doesn't count, and neither does a dot in the first character), a silent probe miss staying in state 1, and a failed file load landing in state 3.